The altitude chart window draws the day's sun and moon curves, but it gives no sign of where "now" falls. When the chart shows today's date, users want a line at the current time, with the sun's and the moon's present azimuth and altitude at the day's place. The line should keep moving while the window stays open. On any other date it should not appear.

Right now the window header keeps the error box, the host, the built `AltitudeChart`, the place stem, the dialog folder and the view. Once `ShowDay` has built the chart, the window forgets the `DisplayedDay`, so it has no place left to compute current positions from. I will store the shown day as an optional member and add a public `UpdateNow` routine. `ShowDay` calls it, and so does a `QTimer` owned by the window that fires every minute. I forward-declare `QTimer` in the header rather than include it there. The chart data gains an optional "now" entry that the shared painter draws. That way the screen, the PDF and the printout all come from one routine, instead of the view drawing an overlay of its own.

"Today" means the JST date taken from the services' clock, not the local zone. If no day has been shown yet, or the services have no clock, the routine does nothing. If the date is not today, any old line is cleared, and the view repaints only if a line was actually removed. A test should inject a fixed clock and pin three things: a line at the expected hour on today's date, none on another date, and a line that disappears once the day changes.